Several course-sync tests each build their own copy of the same "Sync Data" setup. They create a DashboardViewModel with its automatic sync pushed an hour away and sign it in. Then they clear the recorded requests, run a full sync and wait until nothing runs. Some also carry their own private count of how often the file store was asked for a file. The copies can drift apart, and each new test has to paste them again. The window's hub, a "Sync Data" pass and the store-fetch count should be shared test vocabulary, so every sync test does these the same way.

In the unserved-file test, the Ctrl+R scenario builds a DashboardViewModel on the stack, sets autoSyncIntervalForTesting to one hour and configures it with auth. It wraps the clear-requests, QCoro::waitFor(hub.fullSync()) and wait-until-idle steps in a local lambda. The fixture also has its own storeFetches, which counts school.fileHostFetches() entries for a file id. The refused-sync and killed-run tests repeat the same hub construction and sync steps, the disk-full test the same hub construction, and the killed-run fixture has another identical storeFetches. The duplication exists only because the shared fixture in CourseSyncTestSupport.h never offered these helpers.

I'll move them into that shared fixture. makeHub returns a unique_ptr, because the disk-full and killed-run tests reset and rebuild the hub across a simulated restart. syncData takes the hub by reference. Tests that used a stack hub now hold the pointer as `window` and bind a DashboardViewModel reference, which keeps their bodies unchanged. storeFetches joins the fixture too. The DashboardViewModel include moves into the support header, so the test files drop their own. The killed-run fixture already has a syncData that also asserts a fresh launch knows of no last sync. I'll rename it syncDataAfterLaunch so it doesn't clash, and build it from makeHub and syncData. The disk-full file's static restart() goes away in favour of restartApp(). That appears to be a shared helper, and I still need to confirm it does what restart() did, which was forgetting the CourseRunRegistry's runs.

The behaviour must stay exactly the same. The requests are cleared before each sync, so storeFetches and requestsTo still count only that pass. Each pass still waits until anythingRuns() is false, and a timeout is still reported as a failure. The existing expectations check this. They cover one store fetch per pass, no file fetched more than once, lastFullSyncDate empty after a refused pass and set after the completed one, and the modules request made or skipped. They should pass unchanged.